After an iTunes import, the duplicate merge runs in a single uninterrupted pass over the whole library. On a large library the window freezes and stops repainting until the merge ends. The window should keep repainting during the merge, without letting user commands or phone sessions start mid-merge.

At present, findDuplicates loops over every record in the TableMap and builds title groups with no break. doMerge then erases each dropped record, also with no break. The whole merge runs inside one event-loop turn, right after the import has already held that turn. There is a PaintBreaks helper that processes events once a time slice has passed. So I give findDuplicates an optional pause callback, defaulting to empty so other callers keep working. It is called when the running count has its low eight bits at zero, which is every 256 records, so the elapsed-time check stays cheap. Passing a callback keeps the scan free of PaintBreaks.

In doMerge, PaintBreaks is created excluding user input and socket notifiers. That allows repaints but does not let a command or phone session begin. The import has just used up the turn, so the first break has to happen right away. For that I split take() into a slice check plus a new takeNow(). The drop loop also calls take() after each erase. A test should check that pause is called during a long scan. It should also check that an empty callback leaves the results unchanged.